The test sources don't follow one layout. Some lines run well past the column limit, and access specifiers such as protected: sit flush with the class keyword. Several single-statement loops and ifs are crammed onto one line. That makes side-by-side review awkward and causes noise whenever someone runs the formatter on a file they touch. I want the USB host test file, and the other test files, brought to the project's agreed formatting so that they are consistent and stay stable under the formatter. No test behaviour should change.

Right now the UsbHostTest fixture writes its protected: label at column zero. Other test fixtures do the same: HelpCommandsTest, JobRunnerTest and PrincipalTest. Several lines are also too long. These include the one-line lastMessage() accessor, the ini setup string in SwitchOnThenCheckThenOffThenCheck, and the expected contents after USBDesactivar. The formatter style the project seems to use wants access specifiers indented by two spaces inside a four-space class body. It also wants lines wrapped at a column limit, probably around 100, and the bodies of single-statement for and if put on their own line.

I'll let the formatter do the work rather than reflow by hand, so the result matches what it will produce on every later run. The one thing to watch is the long string literals. When the formatter splits a literal, it turns one literal into adjacent literals that the compiler concatenates. The expected ini text therefore stays byte-identical, "type= " and "USB\r\n..." become one string again. The break inside "name= " keeps its trailing space. Escapes such as \r\n have to stay whole and not be split across pieces. I'll check each broken literal against the old one, looking especially at leading and trailing spaces, because those are exactly what the ini-writing tests assert.

Nothing outside the tests should change. The same pass touches the profile-file, help-command, job-runner, XDG and principal-form tests. It also merges one wrapped EXPECT_EQ back onto a single line, where it now fits. No new test is needed. The existing suite passing unchanged is the check that only whitespace and literal splitting moved, and a second formatter run should produce no changes.